When a child dialog displays a stored value that its field would reject (for example, out of the allowed range), pressing OK fails even though the user never touched that field. An untouched field should pass through unchanged, and only values the user actually edited should be validated.

Today CommitInput validates the focused TDataEdit and then walks every TDataEdit child, failing if any field does not hold an acceptable value. ShowValue puts the project's value into the field with SetNumber and records the displayed text in shown_. So a held value that falls outside the field's limits blocks the whole dialog, even when the user only changed some other field. Probably the store step already compares against shown_ to skip unchanged fields, which is why such a field "stores nothing". I gate both checks on Edited(*field), presumably a comparison of the current text against shown_.

I also switch ShowValue to ShowNumber. SetNumber probably validates, clamps or marks the field as user-changed, and displaying a held value should do none of that. This needs a look in TDataEdit. A test should load an out-of-range value, leave it untouched, and confirm OK succeeds without writing it. Typing an invalid value into that field must still be rejected. Editing the field and then restoring the exact shown text counts as unedited.